Writes to the instrument can send values the user never chose. A write algorithm takes its register block from the shared setup image only when it actually runs. If a read finishes before the write reaches the device, that read has already replaced the values the user's command stored, and the write sends them. Each write should send the setup values as they stood when the write was made.

Today WriteRegisters builds the request inside the device lock, taking the block from HoldingRegisterImage under ImageMutex at that moment. The write algorithms, which are DaxWriteModbusRegAlgorithm, DaxMultiReadWriteAlgorithm for page kinds with write steps, and DaxWriteAllParamsAlgorithm, are constructed when the user's command is issued but run later. Reads queued in between overwrite the image, so the write sends the newer values. The mutex only keeps each single build consistent. It does nothing about timing. The fix is to snapshot the setup image when the algorithm is constructed and send from that snapshot. I'll add a WriteRegisters overload that takes a const copy of the image and a SetupImageCopy accessor that copies under the mutex. Both overloads go through one private WriteRegisterBlock, which skips the mutex when a copy is given. The existing range and count checks then still apply to both overloads.

The multi read/write algorithm should only take a copy when its PageSteps contain an Op::Write, because read-only pages don't need one. The WriteBlock helper in the algorithms file changes to pass the snapshot. The plain overload stays for callers that want the live image. A test should fill the image, construct each algorithm, refill the image with different bytes, and then run it. It should check the request sequence and that each written block matches the first fill.